Assembling a record line should no longer talk to the user. Today, when a stored value cannot be formatted, the record type pops up a message box itself and hands back an empty line with a false flag. The caller then cannot tell what went wrong or choose how to report it, and tests have to count front-end calls. The wanted behaviour is that assembling reports the formatting failure to its caller as the error itself. The record type should show nothing, the line should stay empty, and the cut-field list should still name the fields cut before the failure.

Right now AssembleAll and RefreshAssembled catch the RuntimeError that clsField::Insert throws. They collect the cut fields up to the failing index, call CurrentFrontend().ShowMessage with the description and kAppTitle, and return false. AssembleInto then clears the line and returns false too. So a low-level record codec depends on the frontend and identity headers just to tell the user something, and it hides the error from the code that actually knows what the user was doing. The field codec's UndefinedFieldType has the same problem. That is being changed alongside this one to throw, so this layer has to let that error through as well, not swallow it.

I'll keep the catch blocks, because they still have cleanup to do. AssembleAll must run CollectCut(i) so CutFields names the cut fields before the failing one. RefreshAssembled must also set assembledValid_ to false, so the next assembly starts from scratch. After that cleanup they rethrow. Both functions and AssembleInto become void. AssembleInto clears `line` before it assembles anything, so a throw leaves the caller's buffer empty and never with stale contents. Once ShowMessage is gone, the frontend and identity includes can go. The header comments need to say THROWS, and whatever called AssembleInto and tested its bool now needs a look, because it has to catch the error and report it. Buffer probably also lets the error through now.

The tests should check that Buffer or AssembleInto on a value like "not a date" throws with "Type mismatch" and leaves a line that held "old" empty. CutFields should still hold {"Count"} after the failure. A later successful assembly should give the full line. The fake frontend should record no calls. An undefined field type should also throw "Undefined Field Type" through Value() without showing anything.